Each segment of a segmented control is currently its own Tab stop. Keyboard users have to tab through every choice to get past the control, and a screen reader probably presents the segments as separate toggle buttons rather than as one set of choices. The control should behave like a group of radio buttons. Tab should stop once, on the chosen segment, or on the first segment when none is chosen. The arrow keys should move to the next choice and select it. Each segment should be announced as a radio button.

Today the constructor makes every QPushButton checkable with a TabFocus policy, and the QButtonGroup keeps only one checked. So Tab walks every segment and arrows do nothing useful. I want a roving tab stop instead. I'll mark each button through makeSelectable with the RadioButton role. That helper probably makes the button checkable itself, so the explicit setCheckable call goes. I'll also set setAutoExclusive(true), because QAbstractButton's own arrow handling then steps to the neighbouring button and clicks it, and I expect it to do so even when that neighbour has NoFocus. This is simpler than writing my own key filter, which is what MonthGrid needs for its two-dimensional day grid.

A private showTabStop gives TabFocus only to the checked button, falling back to the first when nothing is checked, and NoFocus to the rest. The tab stop has to follow every change of selection. So I call it after building the buttons, at the top of the idClicked handler before the early return for the same index, and at the end of setCurrentIndex. That last one covers the path that unchecks everything by toggling the group's exclusivity. A test should check three things. Tab enters and leaves the control in one step. The arrow keys change the current index and move the focus. The next Tab into the control lands on the chosen segment, including after setCurrentIndex(-1). The keyboard-walk test that now reads names through the accessible interface should probably also hear the segments as radio buttons.